The index key set keeps a full copy of every distinct key's text, plus per-key side arrays. On large catalogues this is costly: a million keys take about 100 MB. I want the set to remember each key only well enough to answer "is it there" and "how many rows hold it", in a fraction of that memory. Keys must still match regardless of letter case, and per-key row counts must keep working for deletions. Accidental collisions should be far rarer than a memory error. Giving up the stored first spelling and the sorted key list is acceptable.

Today KeySet stores each distinct key's text in m_texts, with m_hashLow and m_counts beside it. The open table holds one 64-bit word per slot: the upper 32 bits of the hash as a tag, and the lower 32 bits as index+1 into those arrays. find compares tags and then the stored text with utf8::compareFolded. The table is a power of two, masked by the low hash bits, and grows once it is more than half full. remove keeps indexes dense by moving the last key into the gap, so it needs slotOf to find that key's slot again. sortedKeys exists only because the text is kept. Most of the memory goes to that text, and the dense-index bookkeeping is the most involved part.

I will keep no text at all. Each key becomes a fingerprint of its folded text: 64 high bits plus 32 low bits. It lives in a 16-byte Slot next to a 32-bit count, and a count of 0 marks a free slot. A 64-bit hash alone would be too weak as an identity. With 96 bits, the header can honestly say that two of a million keys collide with a chance of about one in 10^17. The new hashBytes uses the familiar two-lane 128-bit shape, reading sixteen bytes per step. It zero-pads the tail into a 16-byte block and mixes the length in at the end, so keys that differ only in trailing bytes or in length still separate. A zero tail block leaves the lanes unchanged, because the rotated product of zero is zero. The empty key therefore still hashes from the seed and n=0. hashOf keeps folding as before, including the longer-than-512 route.

With text gone, m_texts, m_hashLow, m_counts, slotOf and the move-the-last-key dance all go away. remove just decrements the slot's count and, at zero, runs freeSlot and lowers m_size. freeSlot stays a backward-shift deletion, but it works on indexes instead of a mask. I no longer want a power-of-two table, because with 16-byte slots, doubling wastes memory and reserve should size close to what is asked. So homeOf takes the high half of high × slot count: __umulh on MSVC, and an unsigned __int128 elsewhere. The probe sequence and the distance calculation in freeSlot wrap explicitly. The load limit rises to three quarters through slotsFor, since the slots are small and evenly spread. rehash swaps in a fresh vector and places each live slot through find. clear swaps in a new small vector so the memory is actually returned.

The key text in contains, insert, add and remove with a given hash is now unused. I keep the parameter so callers don't change. The header should say plainly that the text is not looked at again. countEachOnce walks the slots directly. I also add a memory figure computed from slot capacity, both for the reporting and so tests can bound it.

Dropping sortedKeys changes behaviour: the first spelling is no longer kept. Anything that fed the hidden sorted list from it still needs a look, and probably should read the list's rows instead. The tests that compared sortedKeys must switch to size, countOf and rowCount checks. The consistency check in the deletion tests should loop over the list rows and compare countOf per key.

Tests should pin down several things. Case folding must still merge keys while accented letters stay distinct from unaccented ones. Growth through 50000 keys must keep rowCount right and memory under two 16-byte slots per key. After removals through growth, every remaining count must be exact. Finally, keys of every length from 0 to 600, with and without a trailing byte, must stay apart. That range crosses every tail size and the 512-byte folding boundary, and upper- and lower-case versions must still match.